In the test build, the allocation conversions for clients, suppliers and other creditors are empty placeholders. A full conversion run in tests never does the allocation pass. The real pass should run so that tests cover it as it behaves in production.

Right now this file gives empty bodies for a row of conversion steps that take a ContextoMovimentos. Among them are ConverteAtribuicoesClientes, ConverteAtribuicoesFornecedores and ConverteAtribuicoesOutrosCredores. So when a test calls Converte(), the allocation pass does nothing. I want the real implementations linked into the test binary instead. Keeping these three stubs next to them would probably clash as duplicate definitions, or hide the real code, so I drop only these three. I keep the rest of the placeholders, since those sections still aren't meant to run in these tests.

The knock-on effect is on fixtures. The allocation pass reads its own staging table, so any test that runs the whole conversion must now create the allocation tables in staging first. Otherwise the run probably fails with a database error. I still need to check which other fixtures call Converte(). The main test to keep is the existing one: one client document with empty allocation tables should still give exactly one MovCliente row in the destination. That proves the real pass copes with no data.